The lookup of a simulation's entry in the simulation dictionary is written out twice: once where the code checks whether an entry holds a format 101 object, and once where a stored format 200 simulation is opened. Both copies treat a missing key as "no entry" and record any other host failure in the same way. Keeping two copies invites them to drift apart in how they handle failures. The lookup should be written once, and both callers should keep exactly the behaviour they have today.

Right now HoldsLegacyObject and PmStoredSims::OpenStored each call ZrAcadStore::FindEntry on kPmSimDictionary with the name. If the status is eOk, they go on to open the object. If it is eKeyNotFound, they return quietly, with false and nullptr respectively. Any other status is first passed to Note on hostFailure, and then they return the same way. The two blocks match line for line, and the only difference is the value each one returns. HoldsLegacyObject sits under PM_BINDS_FORMAT101, while OpenStored does not.

I'll pull this into a small helper that returns a bool, takes the name, fills the AcDbObjectId through an out parameter, and notes hostFailure along the way. The answer to the caller is only ever "found" or "not found", so a bool fits. Returning the ErrorStatus instead would push the eKeyNotFound check back into every caller, and that check is exactly what I want to have in one place. The helper has to sit above the PM_BINDS_FORMAT101 block and outside it, because OpenStored needs it even when format 101 is not bound. Otherwise that build fails to compile or leaves an unused function.

The edge case to keep is that a plain miss (eKeyNotFound) does not touch hostFailure, while every other non-eOk status is noted exactly once. The calls to acdbOpenAcDbObject that follow, and the failure handling around them, stay as they are. A test should cover three cases through OpenStored: a name that is absent gives nullptr and leaves hostFailure unchanged, a stored name opens, and, under format 101, HoldsLegacyObject gives false for an absent name without noting anything.